The QASM importer mishandles large integers and for-loop steps. A condition on a 64-bit register cannot compare against values above the signed 64-bit maximum, such as 18446744073709551615. Integer literals in gate parameters that are too long for an integer should simply be read as reals. A range like [start:step:stop] must honour its step and include stop when a whole number of steps reaches it; today [1:5:2] runs twice. A step of 0 and a range with more iterations than 64 bits can count should fail with a clear error, not run wrongly.

Today the lowering keeps condition values as std::int64_t. check_cond_value rejects any negative value and otherwise compares against register_max. The if, if-else and while paths then cast the value to std::uint64_t before handing it to the circuit. So a bit[64] register can never be compared against anything above 9223372036854775807, even though register_max already returns the full std::uint64_t maximum for a 64-bit register. I want the condition value to be unsigned end to end. check_cond_value then needs only a single "value > max" test. The casts go away, and so does the separate negative check in the while lowering. The error for too-large values keeps its existing text, "value out of range (creg max=3)". A test should show that 18446744073709551615 is accepted on bit[64] but still rejected on a 2-bit creg. The literal 18446744073709551616 should be a lex error at the literal's column, with the "number too large to fit in target type" wording.

Gate parameters are a different matter. An integer literal there, like 100000000000000000000 or 99999999999999999999999999, should not be an integer error at all. It should become a double, giving 1e20 and 1e26. -9223372036854775808 must also work inside rx. Whatever the lexer and parser do, a register size like qreg r[9223372036854775808] still has to fail as a lex error at that literal. I'll pin that exact message in the error table so the parameter change can't accidentally widen what sizes accept.

The for loop is the real bug. lower_node for ForStmt computes high minus low plus one and never looks at the step. That is why [1:5:2] currently lowers to two iterations: start 1, stop 2. With step 5 it should be a single iteration. I'll introduce a range_count that works in unsigned arithmetic. It returns 0 when the step points away from high. Otherwise it takes the span from low to high and the stride as the step's magnitude, and returns span / stride + 1. Negating the step through std::uint64_t avoids overflow for a step of INT64_MIN. Computing the span in unsigned form avoids overflow when low and high sit at opposite ends of the signed range. The early return for an empty range must also follow the step's direction, so [10:-2:0] runs and [0:-1:5] lowers to nothing.

Two inputs must become errors instead of silent behaviour. A step of 0 would divide by zero, so it throws a lower error naming the range, e.g. "for-loop range [0:0:3] has a step of 0". The full range [-9223372036854775808:9223372036854775807] has 2^64 values, which wraps to 0. The old comment noted only that this case wraps. Now it should throw "has too many iterations". The range text drops the step when it is 1, so messages match what users typically write.

A table test of ranges against iteration counts is the clearest guard. It should cover [0:2:10] giving 6, [0:3:10] giving 4 where stop is not reached, [0:1:0] giving 1, and [5:0] and [3:2:1] giving no loop at all. It should include negative ranges like [-1:-1:-3] and [-5:-2]. The two extremes, [0:9223372036854775807:9223372036854775807] and [9223372036854775807:-9223372036854775808:-1], should each give 2. Each case checks either an empty instruction list or a single ForLoop with the expected count.

The existing control-flow expectation for [1:5:2] changes from 2 to 1. I also want a combined case with if, while and switch on bit[64] at 18446744073709551615 and 9223372036854775808, built against c_if_last, add_while_loop and add_switch over all 64 bits. The switch path probably already takes unsigned case values, but that still needs a look.